Stock kept in PRODUTOS.ESTGERAL by databases the previous version upgraded still carries binary drift, for example 900.0244 where the program shows three decimals. Each product's stock on file should be rounded to three decimals exactly once, at the first start of this version, leaving every other value alone.

An upgrade step that fills existing rows should not hang behind an older workstation in the middle of an edit. It should give up after a short wait and try again at a later start.

Today UpgradeSchema adds each missing column. When the column names a value for existing rows, fillExistingRows runs an UPDATE in RunInTransaction right after. If another connection holds one of those rows, the start waits on it. If the update fails, nothing records that the fill is still owed, because the only trigger is the local `justAdded` flag. I mark such a column with a description, set in the same transaction as the ALTER. fillExistingRows then runs only while that mark is present, and clears it in the transaction that fills the rows. That transaction waits at most kUpgradeLockWaitSeconds (2) for held rows. I keep the state in the catalogue instead of a new bookkeeping table, because the column itself is already there and a description costs no schema change.

The stock rounding, UpgradeStockDecimals, follows the same pattern. It runs after UpgradeSinglePrecisionValues, once ESTGERAL is double precision. It rounds the stock and marks the column in one transaction, so later starts skip it. A stock that another workstation moves in the meantime stays as written.

One edge case needs care: a salon may already have its own description on ESTGERAL. The tests should pin down several things:
- The supplied old database ends with 900.024.
- Exits of 0.1 leave exact 900.0 and 900.1.
- A database the previous version upgraded, with a custom comment, is rounded once and nothing else is touched.
- A row held from another connection makes the step give up within the bounded wait and leaves it for the next start.